Each of the worker threads (EEW, estimated intensity, P/S waves, Trevlin polling, NTP clock) keeps its own pointer to the view and its own way of passing calls to the view's thread. Several copies of the same handover helper exist. The EEW and NTP threads only check that the view is there. They do not check that the thread is stopping. I want one shared way for all of them, so they all behave the same.

Right now TEEWAccess stores FView itself. HandleNoData and HandleReport call Synchronize only when FView is non-null. TNTPClient::DoNow does the same with an early return. TEstIntAccess, TPSWavesAccess and TTrevlinAccess each define an identical private HandOver that checks FView, then !ShouldStop(), then calls Synchronize. So the EEW and NTP threads can still push into the view while shutting down, and the helper is copied three times. I will move the view pointer and HandOver into a common base class derived from TThread, probably called TViewThread in a ViewThread.h header. Each class then inherits from it, drops its own FView, HandOver and the Synchronize.h include, and passes the view to the base constructor. I prefer a base class to copying HandOver into the EEW and NTP classes, because a fourth and fifth copy would drift.

In HandleReport, EEWActive and FLastReportTime are still updated even when the handover is skipped. The rec is captured by reference, which relies on Synchronize blocking until the call is done. The base HandOver needs to keep that blocking behaviour. Tests should check two things: a null view is never called, and a thread that has been asked to stop does not call the view from the EEW or NTP paths.